The UI tests press controls through two separate helpers that do the same job. The shared test helpers have their own routine that moves the mouse onto a control and sends a left press and release at its middle. The dui hooks already do this for named controls. Rows, tiles, checkboxes inside list items and hover-only delete buttons have no unique name, so the file-page and app-page tests use the local copy. I want one press-on-the-middle helper used everywhere, so the two copies cannot drift apart and row presses match named-control presses.

Today the shared test helpers define `ClickOn(hwnd, control)`. It calls `HoverOn` first and returns false if that fails. It then takes `Middle(control)` as the lParam and sends `WM_LBUTTONDOWN` with `MK_LBUTTON`, then `WM_LBUTTONUP`, straight to the window. Its header comment says this is what `dui::hooks::ClickControl` does for a named control. So the logic exists twice: once in the hooks layer, which finds a control by name, and once in the test helpers, which take a control pointer.

The file-page and app-page tests rely on the pointer form because their targets have no unique name. Examples are the `CBoxOfFileDevElm` checkbox in a device row, `LabOfFileElmSize` and `CboxOfFileElm` in file rows, the `BtnOfDelFileListElement` and `BtnOfDelInstallListDeviceElement` buttons that appear on hover, tile option boxes from `TileBox(id)`, and a letter tag from `m_pTileOfLetterTag`. Each is reached through `RowControl`, `FindSubControlByName` on an item, `TileBox` or `GetItemAt`, so `Click(L"...")` by name cannot reach it.

I will delete `ClickOn` from the helper source and header and call `ClickMiddle` at every site. This is better than keeping `ClickOn` as a thin wrapper: a wrapper still leaves two names for one action, and readers would wonder whether they differ. Before switching I still need to confirm that `ClickMiddle` takes the window handle and a control pointer. I also need to confirm it enters the control before pressing. Several tests depend on that: the hover-only delete buttons must be visible, and `HoverOn` is called just before them. If it does not hover first, the `del->IsVisible()` paths would behave differently.

The edge cases are the ones `ClickOn` covered with its false return. A null control from `RowControl` or `FindSubControlByName`, or a control the mouse cannot be put onto, must still fail the `ASSERT_TRUE` rather than crash or pass silently. Several tests check `ASSERT_NE(element, nullptr)` first, but the `RowControl(...)` calls are passed in directly, so the replacement's handling of a missing control matters. Its timing must also be the same. The tests expect synchronous effects right after the call, such as the `LabOfDevSelCount` text changing from "5/5" to "4/5" and `m_bSelected` flipping. They also expect `m_nWaitDepth` to be above zero immediately after a tile is ticked. Sending the messages rather than posting them keeps that true.

Other changes follow from this. Every call site in the file-page and app-page tests changes, including the fixture loop that ticks device rows before switching to `OptOfAppTab`. The header loses the declaration and comment, and `HoverOn` stays as it is. `ClickMiddle` is a longer name, so a few lines with `RowControl(Window().m_pListOfSelectedDeviceFile, ...)` no longer fit the line width and must be wrapped inside `ASSERT_TRUE(`. I will search the rest of the test tree for any other `ClickOn` caller so the build does not break. In the same cleanup pass, the video window queue tests repeat the mutex, condition variable and post-callback setup in each case. I will fold that into one small class that attaches to `VideoDecodeOptions` and takes every waiting record.

No new test is needed. The existing assertions already pin the behaviour: toggling a device row changes the count label and `m_bSelected`, and a file row press clears `cloudFileList[1].m_bSelected`. The hover-then-press delete sends exactly one `front_user_file_del` request with body `files=c.txt`. Ticking a tile raises the wait depth and redraws it selected. Deleting the last install-list device clears `m_vecDevices[2].m_bSelected`. If all of these pass unchanged with the shared helper, it behaves the same as the old one.